When a recording fails to start because its file cannot be opened, nothing lands in the recording log. Started and stopped recordings each get a line, but a failed start leaves no trace, and nobody can tell afterwards why a recording never began. The cause could be a file held by another program, too little free space, a share that stopped answering, or no memory for the buffer. Each failed start should leave a log line with the pid, the file path and a short reason, so users and support can see what went wrong without guessing.

Today StartRecording calls filter_.Start and, if that fails, asks the sink one yes/no question through OpenFoundFileInUse. If the file is in use and held by our own stuck writer, it tries StartBesideFileInUse. Otherwise it returns false silently. StartBesideFileInUse asks the same boolean inside its loop. The log only has Started and Stopped, so any other failure — low space, timeout, no ring, plain cannot-create — disappears. A single bool can't carry a reason, which is why the sink now reports a LastOpenFailure enum (kNone, kNoFile, kInUse, kLowSpace, kTimedOut, kNoRing) in place of OpenFoundFileInUse.

I'll read the failure once, right after Start fails, and keep it in a local. The in-use branch compares that value against kInUse. When the start is abandoned, I call a new log_.StartFailed with pid_, path and a reason string. A small static OpenFailureName maps the enum to "in-use", "low-space", "timeout" and "no-memory". kNoFile and kNone fall through to "cannot-create". kNone shouldn't occur after a failed open, but I don't want an empty reason if it does. Listing every enumerator in the switch, with no default, lets the compiler warn when a new one is added.

One edge case matters. If the in-use path is taken and StartBesideFileInUse itself fails, the logged reason is still the first failure read before stepping aside. It is not whatever the side attempt hit, because the local isn't refreshed. That is acceptable: the line says why the named file couldn't be opened. The path logged is also the original one, since JoinPath runs again only on success. StartBesideFileInUse's own loop check moves to comparing LastOpenFailure against kInUse. While I'm here, I'll pull the MiB/minutes-to-bytes/ms conversion out into a static LimitsOf on RecorderModule, declared in the header. The arithmetic stays 64-bit and can be tested without a live recording.

RecordingLog needs the StartFailed method, writing a "start-failed pid=… file=\"…\" reason=…" line in the same style as Started. Tests should check OpenFailureName for each enumerator, including the cannot-create fallback for kNoFile and kNone. They should check LimitsOf against large MB values to confirm nothing wraps in 32 bits. They should also check that a start refused for low space or for a file held by another program leaves one start-failed line with the matching reason, and still returns false.